The command-line tool can evaluate, report, weigh and check the consistency of a task, but it cannot run a sensitivity analysis. Scripts need a `sensitivity` command that takes a task and a mode, and optionally a single criterion (K<n>) or weighted rule (R<n>) via `--parameter`.

The main dispatcher in this file compares options->command against each known command and hands off to a run function. Without a matching branch, a parsed "sensitivity" command would never reach its handler. The options parser already accepts the command: it sets its arity to one, treats it as a task command, requires --mode, and validates --parameter. So this file only needs to include the new sensitivity header and add a branch that calls runSensitivity with the options, std::cout and std::cerr. That matches the report/weights/consistency commands, which write results to stdout and diagnostics to stderr.

I am putting it beside the other task commands, ahead of seal/unseal. Order does not matter because each command name is distinct. loadTask and modeOf become non-anonymous so the new command can reuse them; runSensitivity probably depends on that. A test should run "sensitivity TASK --mode criteria", once with and once without --parameter, and check the exit code and stdout.